When the customer screen steps the campaign forward or back, picks a campaign number, or changes the year, the main window's title goes on showing the old campaign until the screen closes. The title should show the new campaign and year as soon as it moves.

In CustomerScreen, stepCampaign, changeCampaignNumber and stepYear each change state().options, save them with OptionSave, and call showCampaign. That refreshes only the screen itself. The main window builds its title from the options, but it probably redraws the title only after a command finishes, so the title stays stale while the screen is open. The screen shouldn't know about MainMenu. It already holds the shared state, so I'll give AppState an optional campaignMoved callback and a noticeCampaignMoved() helper that does nothing when no callback is set. Each of the three methods calls it right after saving. In stepYear the call goes before CampaignTotals::ensureRows.

MainMenu sets the callback in registerCommands so it resets the title. The state outlives the window, so the destructor must clear the callback and leave no call into a dead window. After a screen closes, runCommand should also reset the title and clear whatever the screen put in the status bar. The test should check three things: the title follows a moved campaign while a screen is still open, the status message is gone after the screen closes, and the callback is empty once the menu is destroyed.